During a fill, cells that already exist still announce every value to the table's model as it is written. Setting a cell's text and font sends two changes, and setting its background colour sends one. The fill is meant to stay silent until it ends and then tell the views once. That is what the code's own comment says, but it is not what happens. Large fills therefore do many needless view updates, and listeners see cells change mid-fill. Writes made during a fill should reach the cells without any per-value notification.

In `setCellFontNameAndText`, the branch taken while `m_filling > 0` calls `it->setText` and then `it->setFont` on an item that already sits in the table. The comment there says the views hear of the cell when the fill ends, presumably through `cellWritten` and `announceCellsWritten`. But an item owned by a table passes each `setData` on to its model, so each call probably raises its own change. `setCellBackColor` does the same with `setData(Qt::BackgroundRole, …)` whether or not a fill is under way. Blocking the model's signals would also hide unrelated changes from other listeners. `setItemData` still announces the change, even if only once.

My plan is to keep one `QTableWidgetItem` that belongs to no table, `m_looseCell`. I copy the cell into it, set the roles there, and assign the whole item back. As far as I know, `QTableWidgetItem::operator=` copies the values and flags without calling back into the model, though I want to confirm that for the Qt version in use. I add one-role and two-role overloads so text and font go in together. Outside fills, nothing changes: the font path still uses `setItemData` and the colour path still uses `setData`. Fresh cells are still built before they join the table. A test should count `dataChanged` and `itemChanged` inside a FillScope and expect none per write. It should then check that the values arrive and are announced once when the fill ends, and that writes outside a fill still notify as they do today.